The `summary` command, which rebuilds a run's pictures and page from its result files, reads each result image in full before it draws anything. That covers the diversity and homogeneity images, the Float32 images of the real metrics, and GeoTIFF results read through GDAL. On large maps this holds entire images in memory. It should read results a band of rows at a time, the way a run builds its quicklooks as it writes them, and produce the same pictures. The page should still learn the treatment type and the real metrics' value range from the files.

Today the summary header offers two whole-image readers. `ResultImageReader` fills a full ByteGrid with the sizes, pixel size and WKT for ".tif" results. `RealImageReader` fills a vector of every float of a real metric. In the implementation, `real_metric_grid` pulls all the values, finds lo and hi, and writes a second ByteGrid rescaled to 0..100 before it can make a picture. `input_from_report` scans the first row of a full homogeneity ByteGrid only to decide whether the treatment was cell mesh or moving window. So `summary` holds one or two whole images per metric, while a run already builds pictures band by band through `QuicklookBuilder`.

I will replace both readers with one opener, `ResultSourceOpener`. It returns a `std::unique_ptr<engine::RowSource>` from "core/rows.h" and reports the pixel size and CRS through out-parameters, with the fault in a `Status`. Callers then pull rows and feed them to a builder. I drop `real_reader` from `SummaryOptions`, because the same row source serves Float32 files. A simpler option would be to keep the whole-image readers and only add a reduced picture afterwards, but that saves nothing. The real metric is the hard part: its scale depends on the global min and max, which are only known once every row has come. So I add a `Real` kind to `QuicklookBuilder`. It keeps a float mean per picture pixel plus lo and hi, and maps the means onto 0..100 in `finish`. It records lo and hi on the `Quicklook` so the panel legend can still show them. `input_from_report` then takes a bool, set while the homogeneity rows are read, telling whether the first line holds any value. `ResultImages` holds quicklooks rather than grids. I move `read_report` into the header, since the tool probably needs it outside that file.

The edge cases start with the no-value marker: -1 pixels, and blocks made entirely of -1, must stay transparent (255). Bands can arrive in any order, so lo and hi must not be applied until `finish`. Averaging floats before scaling differs from averaging scaled bytes, so reduced pictures may differ by one step from the old path. At full size they should match exactly. The `picture` comment on `MetricImage` and the `summary_of_run` comment must stop promising a picture made from the file, because metric pictures now come from the run. The GDAL-side opener still needs a look so that it yields rows rather than a grid.

A test should build a Real picture from rows fed in a scrambled order and compare it with the straightforward scale-then-reduce result. It should cover both a size that stays whole and one that reduces by a factor of 3, and check lo, hi, the palette, and transparency. The tool-level test should confirm that GeoTIFF results read through the row reader give the same pictures as the native ones.